The JPEG encoder and the JPEG decoder each set up their own libjpeg error handling that jumps back on fatal errors. The two copies have already drifted apart: the encoder does not silence `emit_message`, but the decoder does. The setup should live in one shared place so both paths behave the same and stay in sync.

In the writer, `encodeJPEG` declares a local `JPEGErrorManager` that pairs a `jpeg_error_mgr` with a `std::jmp_buf`. It installs `jpegErrorExit`, which `longjmp`s back, and `jpegOutputMessage`, which does nothing. The decoder's `decodeJPEGInto` has its own `JPEGError` with the same jump behaviour, but it also replaces `emit_message` with a silent handler. Because the writer never overrides `emit_message`, warnings on the encode side go through libjpeg's default path. That default probably ends in `output_message`, which is empty here, but I will check that it really prints nothing.

I am adding a private header, `platform/JPEGErrors_p.h`, with a `detail::JPEGErrorJump` struct that still exposes `jump`, and a `detail::jumpingJPEGErrors(err)` helper. The helper returns the `jpeg_error_mgr*` to store in `cinfo.err` and sets up the error exit and silencing the way the decoder does now. The `setjmp` has to stay in each caller's own frame, since jumping back into a helper that has already returned is undefined. That is why only the setup moves out and the `setjmp` checks stay where they are. A test should confirm that a corrupt JPEG and a failing encode still return false without writing anything to stderr.